When the host runs under a file size limit (ulimit -f) and the plug-in writes past it, the whole host process dies from a signal. Such a write should instead fail like a full disk, so the plug-in can report the error and clean up, and the script can go on.

Today main in fmhost does nothing about SIGXFSZ. Its default action ends the process, so a plug-in write that crosses RLIMIT_FSIZE kills the host mid-script. When that happens, shutdown is never sent to the plug-in. The failing line also never gets its exit status of 1, and no error is reported. The file-writing code around it already reports failed writes, cuts a failed append back to its old length and removes a file it created. None of that can run if the process is gone. Ignoring SIGXFSZ makes the write return EFBIG instead, which the stream layer probably treats like any other write error, as with ENOSPC.

I set SIG_IGN at the very start of main, before options are parsed and before the plug-in thread starts. The disposition is process-wide, so every thread inherits it, and it needs only signal.h. I don't install a handler that records the signal, because the errno path already carries the failure. A test should run the host with a small file size limit, write past it, and expect a reported failure and exit status 1 rather than death by signal.